The CLI loads a card's log previews through its own path: it takes a card folder and a time range and runs a preview loader for each camera again. It should use the previews that the shared log loading flow already collected. Then batch output matches what the viewer loads, and the catalogue and loading logic is not duplicated.

Right now loadLogPreviews takes cardRoot, beginMs and endMs. For each of the three cameras it builds a PreviewLoader, runs load with a NullWorkerHost and a local status atomic, converts the range to seconds, and then loads each listed file as a CInfoVdxFile. It keeps a file only if Load succeeds and frameCount() is above 0. The CLI's CardContent also opens the card through its own CMgrDBSearch, with stub UI and stub device classes. I'm moving CardContent onto the shared flow (loadLogs on the LoadFlows), and that flow already owns one preview loader per camera. Running a second scan would repeat the work and could drift from the flow's own range and folder rules.

So the function takes an array of three const PreviewLoader pointers plus mapType, and only reads files() from each one. The PreviewLoader include moves into the header. The skip-on-failure filtering stays as it is. The caller has to finish the log load first, and it sets the preview pause to 0, since the pause only paces the viewer's panes. A test should check that the per-camera lists match the loaders' files, less any that fail to load, in order by first frame.